The mouse handling in GLSurface's event handler repeats the same work three times. Button-down, motion and button-up each scale window coordinates to pixels, store the mouse position and send a touch event for the mouse touch id. Down and up also repeat the same filtering. That copying makes the Began, Moved and Ended paths easy to let drift apart. I want one shared path for all three, with the same filtering and the same ignore rules for repeated presses or unmatched releases. I also want to drop the empty virtual resize hook, which only adds surface area.

Right now handleEvent calls windowToPixelScale at the top for every event, whatever its type. SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP each multiply the event's x and y by that scale into mouseX_ and mouseY_, then emit a single touch point with kMouseTouchId. Down and up share the same guard, which skips SDL_TOUCH_MOUSEID and any button other than SDL_BUTTON_LEFT. They differ only in the mouseDown_ check, the new value they store and the phase they send. Motion is skipped unless mouseDown_ is set.

I'll add a private helper that takes a phase and window-unit coordinates. It does the scaling, stores mouseX_ and mouseY_ in pixels, and emits. Down and up then fall into one case. That case works out whether the button is going down, breaks if mouseDown_ already equals that value, and otherwise stores it and calls the helper with Began or Ended. So a second press while down and a release while up are still ignored, exactly as today. Motion calls the helper with Moved. I'm keeping the helper rather than just merging the cases, because motion reads event.motion, not event.button, so sharing only the scale-and-emit part is the natural split. Scaling now happens only on mouse paths, so I have to confirm the finger cases never read the old sx and sy locals.

In the header, onWindowResized is an empty virtual. SDL_WINDOWEVENT_SIZE_CHANGED still updates the viewport when isWindow() is true and still calls resizeHandler_. Before removing the hook, I need to check that no subclass overrides it. If one does, its work probably belongs in that subclass or in windowToPixelScale.

A test should feed a left-button down, a motion and an up, and expect Began, Moved and Ended with kMouseTouchId and scaled coordinates. It should use a scale other than 1 so the scaling is exercised. It should also check that a second down sends nothing and an up with no prior down sends nothing. Right-button events, events from SDL_TOUCH_MOUSEID and motion while the button is up should all send nothing. A size-change event should still reach resizeHandler_ with width() and height().